EFOpenError and EFCreateError put the file name into their messages as raw code-page bytes, while the rest of the message is UTF-8. A Shift-JIS name therefore shows as garbage in the error box. The whole message should be UTF-8, with the name shown as the characters it spells.

Today the EFOpenError and EFCreateError constructors pass fileName straight into FormatWithFileName. The fixed Japanese text is UTF-8, but callers hand over names in the active code page, so a Shift-JIS name ends up as mixed encodings. The header already promises UTF-8 messages. I'll make the exception convert the name with the existing CodePageToUtf8. Converting once here, rather than wherever messages are displayed, keeps that promise for every consumer. If conversion fails, I'll fall back to the raw bytes so the name isn't lost. I'll put this in a small FileNameForMessage helper beside the code-page functions.

The test helpers CreateMessage and OpenMessage build the expected text from raw names, so they must go through the same conversion or existing tests break. The new test should use a name whose trail byte is 0x5C, so a backslash that is really half a character must not be misread. For the open error, it should check that the message spells 表ソ.cfg in UTF-8. For the create error, it should use a path under a missing 表ソ folder and check that the real separator survives.